The plugin test harnesses each carry their own copy of the platform-specific code that opens a shared library, looks up symbols and closes it again: LoadLibraryA, GetProcAddress and FreeLibrary on Windows, dlopen, dlsym and dlclose elsewhere. The VST3 module loader and the CLAP module loader repeat the same `#if defined(_WIN32)` blocks and the same manual cleanup in their destructors. I want the library handling to live in one place that both loaders share, so each loader only deals with its own format's entry and exit calls. Loading behaviour must stay the same.

Today `Vst3Module` keeps a raw `void *lib_`. Its constructor opens the library with `LoadLibraryA` or with `dlopen(RTLD_NOW | RTLD_LOCAL)` and builds a local `symbol` lambda over `GetProcAddress` or `dlsym`. It then picks `InitDll`/`ExitDll` or `ModuleEntry`/`ModuleExit`, calls the entry function and fetches `GetPluginFactory`. The destructor unrefs the factory, calls the exit function, and then frees the handle under another platform `#if`. `ClapModule` repeats the same open, lookup and close logic. The fix is a shared RAII library type in its own header. It is constructed from the path, exposes `symbol(name)` and `handle()`, and closes the library in its own destructor. Both modules hold it as a member in place of the raw pointer.

A member that owns the handle is better than a free helper that returns a `void *`. It removes the close code from both destructors, and the order of cleanup comes out right on its own. The destructor body unrefs the factory and calls the exit function first, and only after that is `lib_` destroyed and the library unloaded. The windows.h and dlfcn.h includes can leave this header. An `#if` still stays in the constructor, because the entry names and signatures really do differ: `InitDll` takes no argument, while `ModuleEntry` is passed the native handle.

One edge case needs care. The old code returned early when the library failed to open. The new constructor goes straight to symbol lookups, so I have to make sure the shared type's `symbol` returns nullptr for a handle that failed to load rather than passing null to `dlsym`/`GetProcAddress`. If it does, `entry`, `exit_` and `get` all stay null and `factory` stays null, as before. Looking up the exit symbol after the entry symbol instead of before makes no difference. The shared type should also not be copyable, matching the deleted copy operations on the modules.

For tests, the existing VST3 and CLAP suites should still find a factory and run their state round trips unchanged. It is worth checking that a module built from a path that does not exist yields a null `factory` and destructs cleanly without calling an exit function.